The "ﾊﾞｯｸｱｯﾌﾟｼﾐｭﾚｰｼｮﾝ" and "ﾊﾞｯｸｱｯﾌﾟ候補" menu items are present but grey and do nothing. Users want them to open the backup simulation window, and the candidate command should add the selected folder with its surveyed size. Closing the main window must still end the program.

Both commands are currently bound to cmdNothing, and updateActions greys them together with file details and options. The new backup dialog is modeless and is created without a parent, so it is a top-level window of its own. The frame keeps one instance in a QPointer, made on first use. Because it has no parent, Qt will not delete it with the frame, and it will not close with it either. So the destructor has to delete m_backup before the worker and document go. Deleting the dialog also aborts and joins its survey thread. In closeEvent I hide the dialog, since a visible top-level window would probably keep the application running after the main window closes.

Simulation is always enabled. Candidate is enabled only when a folder is selected. The test should pin several things. Triggering the candidate command opens the window and adds exactly the selected path with its allocated size. Hiding the window and triggering simulation shows the same instance again. The candidate count stays unchanged.